The one-element-longer scans (scanl, scanl', iscanl, iscanl' and the four right-hand forms) do not handle a source whose length is negative, which a unit unboxed array allows. The result should have n + 1 elements, but below length 0 that sum has no room for z. A scan over such a source should fail the same way as over the largest length: the size-addition overflow, carrying the wrapped n + 1, raised before any result is allocated. Today the scan goes ahead with a result of the wrong size. An empty source must still give [z].

A unit unboxed array is only a length, and it accepts any Int, including negative ones. The scans whose result is one element longer than the source compute n + 1 for the result size. The existing test LongFormsRaiseTheSizeOverflow covers the top of the range, where n + 1 wraps. It has no case for a negative source. The unboxed unit test currently expects scanr, scanrPrime and iscanr on a negative length to run no step and return normally, so these forms probably allocate a result of wrapped-sum size and write z into it. With n = -1 that is a zero-element array written at 0, or at n when filling from the right. That is a write past the end, not a scan.

The size addition should behave like vector's checked addition: a wrapped sum below either operand is an overflow. With 1 as one operand and n as the other, -1 gives 0, which is below 1. -2 gives -1. The smallest Int gives min + 1, still below 1. The largest Int wraps to the smallest. All four should raise "Data.Vector.Fusion.Bundle.Size.checkedAdd: overflow: " followed by the wrapped sum, with the call stack pointing at the error site in Data.Vector.Fusion.Bundle.Size. That is the same report the large-length case already produces.

Clamping the negative length to 0 would also avoid the write. The zip lockstep does exactly that, ending at position 0 because it adds nothing. I do not want it for scans. Clamping would turn a source of length -1 into the result [z], hiding a size that cannot be represented. Comparing the wrapped sum against both 1 and n matches the model, and it keeps one check for the negative case and the overflowing case. The check has to run before basicUnsafeNew, so no result of the other family is allocated.

The edge rows are -1, where the sum is exactly 0 and could pass for an empty result; -2; the minimum; and the maximum. The maximum overlaps the existing test, but it belongs in the table so all four rows go through the same path. Lengths 0 and up must not change, so I also check that scanr over an empty unit array still gives [z]. All eight forms go through the same rows: left and right, lazy and strict, plain and indexed. The right-hand forms write from the end and could go wrong differently from the left-hand ones.

The test uses a generic result family, the recording Vec<int>, built from a unit source, with step functions that ignore the unit. For each row and form I check three things: the error message with the wrapped sum, the single call-stack entry, and that no basicUnsafeNew call appears in the log. The test needs the Unboxed header and a Unit alias.

Elsewhere, the unboxed unit test's scanr, scanrPrime and iscanr entries have to expect the overflow with the wrapped n + 1 for negative lengths instead of a plain return. The other scan and postscan entries keep their current expectations. The shared size addition should probably be checked too, so that every one-longer form reaches it.